The HEIF reader reports failures differently from the rest of the pipeline. Opening and decoding return their own small structs with a bare error string, such as "Is a directory" or "too large to decode: 20000x20000 pixels". Every caller then has to check for an empty string and add the file's path itself. The other codecs return a result whose failure text already names the file and ends with a newline. HEIF opening and decoding should report failures the same way, given the path to name, so callers can pass failures on unchanged. The tests need to follow.

Today `open_heif` takes a descriptor or a span of bytes and returns a `heif_opening` holding a `heif_file` and an `error` string. `decode_heif(file, threads)` returns a `heif_decoding` holding a `picture` and an `error` string. An empty string means success. The text is libheif's or the system's own, with no path and no newline. The tests depend on that shape. They compare `.error` to `""`. They read `.file` and `.picture` directly. On failure they also check that `file.context` is empty and `picture.pixels.samples` is null.

The problem is that these functions use a different error convention from the code around them. Elsewhere a failure is built by helpers like `codec_error`, which format "path: text\n". HEIF callers have to remember the empty-string check and write the prefix themselves. I want `open_heif` and `decode_heif` to take the path and return `result<heif_file>` and `result<picture>`. The oversized-grid refusal should come from a shared helper in the same form, "path: too large to decode: WxH pixels\n". I could keep the structs and add the prefix at each call site, but that repeats formatting the shared helpers already do. It also leaves two ways of signalling failure side by side. With a result, "failed" and "has a value" can no longer disagree, so the old checks on a null context or null samples stop making sense and can go.

In the test file, `opened_heif` needs to hold the path it was opened with, so later decodes can be handed the same name. Its `opening` field becomes `result<heif_file>`. `open_path` stores the path and passes it to `open_heif`. `decode_file` and the ten-bit test read through `*` and `->`. `decode_file` moves the picture out only when the decode succeeded. Calls made straight from memory or a descriptor pass a short name such as "m", "f" or "g.heic".

The table in `failures_come_back_as_libheif_text` lists expected open and decode texts without any path. I don't want to rewrite every entry with a temp-dir path baked in. A small test helper can take a result and the path, and return "" on success. On failure it returns the text with a leading "path: " and one trailing newline removed. It strips the prefix only when it matches exactly. If the text names the wrong file, the full text shows up in the failed comparison instead of being hidden. Returning "" on success also keeps `EXPECT_EQ(..., "")` in `decode_file` readable, and a failure there prints the message.

Some places should pin the full text, prefix and newline included, so the format itself is covered. These are the system-error cases, "d: Is a directory\n" and "f: Bad file descriptor\n", and the huge-grid refusal, "g.heic: too large to decode: 20000x20000 pixels\n". The huge-grid test should assert the decode is not ok before reading `error()`. Its other checks stay: the claimed size comes through on open, and `heif_decode_memory` goes above `largest_heif_decode_memory`.

The descriptor-versus-memory test should still prove the same picture comes back. In the memory case I assert the decode succeeded before moving the picture into `decoded_heif`. The "offset kept" case should still find the descriptor at offset 7 after opening and decoding. Callers outside this file that read `.error`, `.file` or `.picture` will also need updating. I still have to look at where those are.